The helper that recovers a component value as the user typed it (4.7 rather than the float's 4.69999980926513671875) is private to the as-built calculation file. Other code that needs the typed value cannot reach it and would have to copy it. It should be shared from the value-display module in the crossover namespace.

Right now asTyped sits in the anonymous namespace of as_built.cpp. It formats the float with std::to_chars into a 32-character buffer to get its shortest round-trip form. It reads that text back with std::from_chars into a double, and falls back to the plain widened float if the formatting fails. That trick belongs with the display code, where renderValue already turns a held float into text. Keeping a private copy here invites drift once a second caller wants it. So I am moving it next to renderValue, declared in the header with a short comment and [[nodiscard]], and dropping the local copy and the now-unused <charconv> include here.

as_built.cpp then probably needs that header included, if it does not already have it. The display source needs <charconv> and <array>, which is worth a look. A test should check that 4.7f comes back as exactly 4.7. It should also cover a value that needs an exponent and a negative value, since the buffer is sized for sign, nine digits, point and exponent.